The script machine encodes native functions and predefined variables as negative ids, and code throughout turns those ids back into table indices with hand-written arithmetic. This happens in the call path, global reads and writes, bounds checks, the peephole/fusion pass and the threaded dispatch loop. The copies differ slightly in casts and widths, and nothing marks them as the same mapping, so changing the encoding or spotting a mistake means finding every one. I want a single definition of how a negative id maps to a native or predefined-variable index, used everywhere, with behaviour unchanged.

Today every place that meets a negative callee or global id computes the slot index inline as minus one minus the id. ScriptMachine::call does it directly on an int32_t before handing off to callNative. readGlobal, writeGlobal and the limit computation in step first widen g to int64_t and then subtract. The fusion helper that matches a PUSH_CONST/CALL/ADD_SP sequence does the same on operand(w, m, 0), and the call-target resolver does it on c. The dispatch macro in slowSteps does it on callee and casts to uint32_t. It is all the same mapping, but written five or six ways. The compiler side probably produces these ids with the mirror expression, so the encoding has no single owner.

The cause is only duplication. There is no behavioural bug I can point to in these lines, and I don't want to add one. So the goal is to route every decode through one small inline function per kind, a nativeIndex for callees and a predefIndex for predefined globals. Both are probably defined in a header the compiler can share for the encoding direction, though that needs a look. I keep the two separate even though the arithmetic is identical today. Natives and predefined variables are different namespaces, and a call site should say which one it means.

The helper's return type matters. The existing global paths deliberately widen to int64_t before subtracting, and the comparisons against predefVariables.size() and natives_.size() are done in int64_t. If the helpers return int64_t, those comparisons keep their meaning. callNative takes an int32_t, and for any int32_t input, minus one minus the id stays within int32_t range, so narrowing there is fine. In the fusion helper the existing native < 0 guard still rejects non-negative operands. In the call-target resolver the c < 0 check still guards the lookup, and computing the index before that check is harmless.

The threaded dispatch macro has a wrinkle. It assigns to a local variable named nativeIndex, which would shadow a free function of the same name inside slowSteps. There I qualify the call as ::nativeIndex so it picks the helper and not the local. The surrounding static_cast<uint32_t> stays, and the k >= nativeCount check still handles out-of-range and positive-id cases by wrapping them high. I also update the comment above readGlobal so it describes the predefined-variable mapping in terms of the helper, not the raw expression. I still need to check that the compiler or any other file that encodes these ids uses the matching inverse.

A test should pin the mapping at its edges: -1 maps to index 0 for both kinds, and the most negative int32_t maps to INT32_MAX without overflow. It should also cover the observable paths. Calling a valid native through both the slow and the threaded interpreter must still work. A native index past the table must still fall back or fail as before. Reads and writes of predefined variables must hit the right storage, and out-of-range predefined ids must still return -1 or be ignored.